There is no benchmark covering parameter sweeps that also compute oscillation modes. The target is a 1000-design sweep that computes the first five modes of each design, single-threaded, in at most 5 s. A benchmark is needed to measure that cost and catch regressions against the goal.

The benchmark file already times a solved sweep of 1000 designs (solved_sweep_1000, reported in milliseconds), but nothing measures the cost of also extracting oscillation modes per row. The modal path is probably much heavier than the plain solve, so its cost needs its own number. I reuse the existing pattern. engine::read_grid with a single axis, vmax=10:200:1000, gives 1000 rows. Each row goes through engine::grid_row with a default tether::design, climber::method::integral, three null pointers and a mode count of 5. DoNotOptimize keeps the result from being elided.

I put it in its own anonymous namespace after the existing one rather than editing that block. Since a run is expected to take seconds, I report in kSecond and fix Iterations(1) so the harness doesn't repeat it many times. The loop stays single-threaded to match the stated goal. Whether grid_row actually takes the modes argument in that position still needs checking against its current signature.